The GUI test suite repeats itself: the setup-panel tests also drive the settings panel's processing tab. Other suites likewise check settings-panel tabs, UDP streaming and FTP firmware updates in files about something else. Each GUI test starts a full context, so the overlap slows the suite and blurs what each file is for. Each behaviour should be tested once, in the file about that feature, and the setup-panel tests should cover only the setup panel.

SettingsPanelAppliesTheProcessingTab sits among the SetupPanelGui tests but never touches the setup panel. It opens "Hylo Settings" from the main window menu and expects one stop-scanning call. It checks that the panel has 4 tabs and opens on the logging tab. Then it switches to the processing tab, ticks customScan, picks 0.125 in scanPeriod and ticks displayToNyquist. After Apply it expects the panel hidden and useCustomScanRate, scanPeriod and displayToNyquist set in hylo.Groups().display. The impulse GUI file holds a similar settings-panel tab test that is going too. So settings-panel behaviour is spread across files about other features, and each copy pays for a started context and a main window. I am dropping the test here rather than renaming it in place, because this file should stay about the setup panel.

The risk is losing coverage that lives only in this test. The single stop-scanning call on open, the tab count, the default logging tab and the Apply-then-hide behaviour are probably checked in the settings panel's own tests, but I still need to confirm that. If they are not, I move the assertions there instead of deleting them. The saved-session test restoring display.scanPeriod of 0.125 covers persistence, not the panel, so it is no substitute. I also need to check whether the QCheckBox and QComboBox includes are still used by the remaining tests in this file before touching them.